The client and the server each carry their own hexadecimal chunk-size digit parsing, and the copies already differ in how they guard against overflow. Both sides should read chunk sizes by one strict rule, so a size one side accepts cannot be read differently by the other.

Here, ParseChunkSize cuts the line at the first ';' and trims spaces and tabs from both ends. It then rejects an empty string and walks the digits. It accepts 0-9, a-f and A-F, and it refuses to shift once the running value exceeds int64 max shifted right by four. The server's ParseChunkSize repeats the digit loop but works differently: it caps the input at 15 digits and then does v * 16 + d on an int64 with no further check. I'll move the strict digit loop, with its empty and overflow rejections, into a shared routine next to the other common helpers. The extension and blank trimming stays in this function. The 15-digit cap stays at the server call site, where its comment explains it.

Edge cases: the shared routine must reject signs, blanks, "0x" prefixes and an empty string. It must leave the output untouched on failure and accept values up to exactly INT64_MAX. Leading zeros stay allowed here, so client behaviour should be unchanged. The server keeps refusing sixteen digits even when the value is small. A table test should pin the helper's accept and reject cases. Server refusal tests should cover a zero-padded sixteen-digit size and a signed size.